In the editor panel, dragging an element should move it by the distance the pointer travels, not snap its centre to the pointer. This should hold whether the element was already chosen or is picked by the same press that starts the drag. After the drag, the page's position fields should show the new x and the new y. After a ctrl-click copy, the page's x field should still show the chosen element's original x. Today only the already-chosen case is checked, and only the x field. A drag that picks its own element is a common gesture and needs to behave the same way.

The drag test in `PageFieldsTest` opens each page and, where the page has a "select" input, chooses the first element. It then drags from a point off the element's centre and checks three things: the saved x and y moved by the pointer's offset, the x field shows the new value, and a later tick with the button up moves nothing. That covers only the case where the element is chosen before the press. When a drag starts on an element that is not yet chosen, the panel must pick it and begin the move in one step. That is the path most likely to go wrong, for example by jumping to the pointer or by leaving the fields showing a stale element. The y field is never checked at all, so a y that is saved but not refreshed would go unnoticed.

I will run each case twice, first with the element chosen beforehand and then without. For the second run, I clear the selection by clicking the level at a spot where nothing lies. The panel's pick and drag handling may need work so that a press which selects an element also anchors the drag at the pointer's offset from the centre. It also needs to push both coordinates to the fields. That code still needs a look to confirm where the pick happens relative to the start of the drag.

The runs share one level state, so the second drag must start where the first one left the element. I will track the accumulated offset and add it to the start point of the next drag. Otherwise the press could miss the element and the check would pass or fail for the wrong reason. The target becomes the start point plus each case's offset, which keeps the straight-across and straight-up cases intact. Pages without a "select" input skip the choose step either way. The empty-spot click still runs for them, and it must not move anything.

To check y, I derive the field name from the x field by swapping its final letter, so "position_x" becomes "position_y". That avoids adding a column to the case table. It assumes every x field ends in "x" and has a matching "y" partner, which holds for the names in the table. It needs the header for `std::strlen`. The failure messages, except the one after the tick, will carry the run flag, so it is clear which path broke.

Separately, in the ctrl-click copy test, I will check that after a copy the x field still shows the x of the element chosen before the copy. A copy should not quietly switch the page to the new element's values. Together, these checks pin down the saved x and y after the drag, both shown fields in both selection paths, and the unchanged value after a tick with the button up.